In the version list, each arrow-key press on a version's radio button points the link at the next version. Walking down the list to reach an older version therefore repoints the link at every version in between, and probably records a history entry for each step. Keyboard users should be able to move freely between versions, including with Home, End, Page Up and Page Down, without touching the disk. Only Space or Enter should pick a version. The radio buttons should also say in their tool tip which keys do what.

Each row's Select radio button belongs to a button group, and selectLink runs whenever a button is clicked. It builds a VersionActions for the target and calls pick with the row's entry name, then emits newLink. The radio button's own arrow-key handling checks the neighbouring button, and that goes through the same path. So today a Down key is a pick. The existing keyboard test confirms this: pressing Down alone ends with app-2.exe as the link target. That behaviour is the problem. Each step repoints the link, and probably writes a history line for each stop along the way.

The cleanest way to intercept this without subclassing the button is an event filter. ExeFiles already wires every row in wire(), so it can install itself on row->Select there. The filter only acts on KeyPress events that arrive at one of our own Select buttons, and passes everything else on. Space is left alone because the button already clicks on Space, and that path is the pick we want. Return and Enter do nothing on a radio button by default, so I call click() on the focused row's button, which picks through the same selectLink route. The old rows must outlive the handler, because the click leads to a new listing. The existing test comment already insists on that, so clicking and then returning true without touching the rows again is right.

For movement I count only rows that can actually be picked. That means the Select button is visible within its row and enabled, because mark() disables rows that are links to other targets. The current position is the last pickable index at or before the focused row. Up and Down step by one. Home and End go to the ends. Page Up and Page Down step by a page, which is the scroll area's viewport height divided by the row height, with a floor of 1 and a default of 10 when no scroll area encloses the row. The target is clamped with qBound, so paging past either end lands on the first or last version rather than doing nothing. After moving, I give the new button focus and call ensureWidgetVisible on the enclosing scroll area, so the focused row stays on screen. Any other key falls through to the default handling.

The tool tip needs care. mark() currently clears the tool tip on every row that is not a link to another target. It has to set keysTip() there instead, or the hint would vanish on the first relisting. wire() sets it too, for rows created before any mark. keysTip() is a static on the class, declared in the header next to the protected eventFilter override.

If no row is pickable, the filter does not take the key, so nothing breaks. A disabled focused row takes the position of the last pickable row before it, so Up passes over that row instead of landing on it.

The test should separate where the focus ends up from what the link points to. Cases to cover: Down alone moves the focus to app-2.exe while the link stays on app-3.exe. Down then Space picks app-2.exe. A longer walk ending in Return picks only the final row. End then Enter picks the last version, and Home, Page Down, Space picks it as well. Page Up past the top clamps the focus to app-5.exe and picks nothing. Space on the current version leaves app-3.exe in place. The test should also read History before the keys and check that one pick adds exactly one line and walking adds none.